The hybrid pinyin reading-path search lets a run of typed pinyin stand for itself from any character where a path can start. It therefore needs the normalized typed-pinyin form of every suffix of that run. Normalizing each suffix separately repeats the work for every start position and grows badly with run length. I want those forms produced cheaply, and each one must be identical to what direct normalization gives for that suffix.

Right now the only way to get the typed-pinyin form of a slice is to call normalize_direct_pinyin_input on it. The path search wants that form for each start position inside a maximal run. Calling it once per suffix re-normalizes nearly the whole run every time, which is quadratic. So I'm adding a TypedPinyinSuffixes helper, built once from a run, that gives the form starting at character k through text(k). The node's colon_lead flag and piece_from let a suffix begin with a bare ":" without copying the rest. I'm keeping normalize_direct_pinyin_input as the single definition of correct output rather than writing a second set of rules that could drift from it.

The test checks exactly that equivalence. For each run, size() must equal the decoded character count. For every k, text(k) must equal the direct normalization of the UTF-8 suffix starting at character k. The runs are chosen for the tricky boundaries: "u:" pairs split in the middle ("u:u:", "uu::", ":u:", a lone ":" and a lone "u"), a colon after a space ("U :3"), a full-width space, non-ASCII punctuation such as an em dash and a middle dot, a run of only spaces, uppercase letters that need lowercasing, and tone digits ("Lu:e4 u"). Splitting a suffix mid-character can't happen, because k counts characters, not bytes.